The test document built for the laterally loaded pile always writes norm 0 into "info". It also carries no actions for its load cases: no load-combination data tells the calculation which load case is permanent or variable, or what psi0 each category has. Tests therefore cannot pick a norm, and cannot exercise combinations that rely on action groups and categories. The setup should let a test choose the norm and give each load case's action and the psi0 values. When a test gives no actions, every load case should count as permanent, so the existing tests keep running. If the calculation throws while the test object is being built, the document must still be closed.

Right now BuildPelkQDocument hard-codes "norm" to 0 in the info element. When the setup has combinations, it creates a fresh "lastUeberlagerung" under input and writes "modus" 3 and the results there. It writes no "einwirkungen" or "lastfaelle", so the calculation has no action data to combine. The PelkQComputed constructor calls calc.Compute straight after opening the document. If Compute throws, the destructor never runs and the document handle stays open.

I'll read the norm from a new nNorm field on the setup, default 0, so the current output does not change. Actions go in through the shared helpers in the test support code, which the pile-head test document uses as well. If s.actions is empty, AddPermanentActions writes each distinct load case from s.loads as a permanent action. Otherwise AddActions writes the given actions with s.psi0. In both branches the helper finds or creates "lastUeberlagerung", so once the actions are written that element always exists. The combinations block can then look it up with NORVIK_FindFirstChild instead of adding a second one. The other builder only writes actions when bActions is set, which is why it keeps a guard for a missing element; here the element is always there, so I don't need that guard. The actions have to be written before the combinations for the lookup to succeed.

In the constructor I'll wrap Compute in a try block. On any exception it closes hDoc and rethrows, so a test that expects a CCalcError does not leak the document. Tests should check that the default setup still matches the hand calculations. A setup with a variable action and its psi0 should combine the loads accordingly, and a case where the calculation throws should not leave the document open.